A morph-animated model's pieces are drawn with whatever key their model has at draw time, not the key it had when they were queued. If the host advances the model's time between queuing and drawing, or a shadow pass draws the casters later, the shape does not match the filed world matrix and pose. Morph pieces should keep the key captured at filing. Changes the host makes should show from the next frame, the same way moves and poses already do.

Right now the Renderable carries a filed pose, and the scene manager sets it from the queue's placement around FillRenderOperation. A skinned piece is therefore drawn with the bones it had when filed. Nothing like that exists for morph shapes. SubEntity::FillRenderOperation passes owner_ straight to BuildRenderData, so the mesh reads the model's current key. My plan is to give Renderable a virtual GetMorphKey that returns false by default, with SubEntity forwarding it to its owner. The queue records the key in FiledPlacement. Renderable also gets a filed-key slot alongside filedPose_, made of a flag, a key index and a time. The draw sets this slot and the scope guard clears it.

I'll keep the filed-state slot on Renderable rather than hand a key through FillRenderOperation, because that mirrors SetFiledPose and leaves the override signature alone. On the SubEntity side, a small MeshOwner wrapper answers GetMorphKey from the filed values, so BuildRenderData needs no changes. When filing happens outside a session, the shadow case, the key should come from the earlier held placement. A test should move the model's time between filing and drawing and check that the filed key is used. It should also check that the next frame picks up the new key, and that pieces with no morph keep using their owner.